Users coming from the original program expect F2 to rescan the file lists, but F2 now renames, and Rescan sits on Ctrl+R. They want a checkable "Classic Keys" option under the master window's Config menu. Turning it on brings back the old bindings, and the menus should show the key in use. The choice is saved in the profile, so long-time users keep their muscle memory.

Today the master window's command table gives F2 to Rename and Ctrl+R to Rescan, with no way to change them. I want a checkable item next to Autosave, backed by a shared setting. Under it, Rescan takes F2 and Ctrl+R, and Rename moves to Ctrl+Shift+R. I would rather not keep a second command table. Instead I declare a small override map of command to keys and let the shared key machinery apply it. Any command whose keys are claimed by an override loses them, and the rest are untouched. refreshChecks already syncs the check marks across master windows, so it can also call useKeys with the overrides or an empty set.

The viewer gets its own classic set and re-applies it when it becomes active, because a master window may flip the toggle while the viewer is open. The tests should pin down three things. F2 dispatches to Rescan in the list with the toggle on and to Rename with it off. The menu key text follows the toggle. The profile stores "1" or "0".